The client fuzz target calls getValue and getMsg on every message the client sends, and those calls copy each value into a fresh string just to compare it. That is wasted work on a hot path and slows the fuzzer. The checks should read values without copying them. They must keep the same meaning, including treating a missing key as "No Data".

Right now, after each fed line, the harness parses the last thing the link sent. It then checks _msgVersion against "0.70" and checks that _msgTime is 29 characters long. For info, KQ7 login and chat messages it also compares the msg value, and the password value for KQ7 logins. Each of those goes through getValue or getMsg, which return std::string by value, so every check allocates a copy only to compare it and throw it away. The server-side checks in the other harness have the same cost. The fix there is a small helper that looks the key up with message::findValue and returns a string_view, either into the stored string or onto kNoData when the key is missing. I'll use that same helper here too, so both harnesses read replies the same way.

The missing-key case is the edge that matters. getValue gives "No Data" when a key is absent, and the view has to give exactly that, or a message without msg would compare differently than it does now. Returning the view of kNoData keeps that. It also needs kNoData to be a string_view, or at least convertible to one, with static storage duration. I'll confirm that where it is declared. Lifetime is fine, because m outlives every view taken from it inside the loop body. The comparisons to std::string line and the .size() == 29 check work on a string_view without any change. The fuzz target should behave exactly as before. The only outcome to confirm is that it still never aborts on inputs that passed before.